The nuclide data types give their data members names in the same capitalised style as methods. Many are terse abbreviations: Lr for the decay constant, SLinePos and NLines for a nuclide's slice of the spectrum file, RTypeSet, AMassInt, and DaughterArray with its DaughtersCount. The notices and callbacks, ReadFailed and OnChange, look the same way. In call sites and tests you cannot tell a field from a method or guess what it holds. I want data members, notices and callback members to have descriptive lower-camel-case names. Methods keep their current names, and nothing about behaviour or stored values changes.

Right now the advanced-filter test builds a small set of nuclides by writing straight into each node. It sets the fission branch yield through DaughterArray[0].Yield and gives each node its slice of the packed spectrum data through SLinePos and NLines. It hooks the spectra object's ReadFailed notice to collect failures, and it counts notices by assigning a lambda to OnChange on the filters. Its assertions read Lr and HalfLife off nuclides found in the index. All of these are plain data or callback members, but they share the capitalised style of calls like SetMinValue, FindNuclide and Nuclides(). The abbreviations only make sense if you already know the old file layout.

The problem is readability and consistency, not correctness. A reader can't tell at a glance whether `f.OnChange` is a method or a slot to assign, and `Lr` says nothing about being the decay constant that MaxLambda is compared against. I mean to settle on one convention: methods stay PascalCase, and fields, notices and callback members become lowerCamelCase with full words. That gives daughters and yield, firstLine and lineCount, decayConstant, halfLife, readFailed and onChange. Elsewhere it gives position, mass and massNumber, decayModes, daughterCount and stableDaughterCount, and on the spectrum side radiation, energy, doseConstant, the fraction fields, and so on.

I could wrap the fields in accessor methods instead, or keep the old names as aliases for a while. Accessors would add a lot of boilerplate to types that are really plain records, filled field by field from the binary index and compared field by field in tests. Aliases would leave two spellings of everything in the code, which defeats the point. A straight rename across every user is simpler, and the compiler finds every site I miss.

There are a few things to watch. `yield` is not a reserved word in C++ (only co_yield is), so it is fine as a member name. `position` replaces Index on nodes and DaughterPos on daughter slots. I need to make sure that doesn't clash with any local named position, and in this test's fixture there already is a local `position` counter, but it never shares scope with a member access in a way that matters. ElementRange's First and Count become first and count. The member count looks like a method name, so I'll check it doesn't shadow anything. The binary record layout must not move: this is a rename only, so field order and types stay as they are.

Beyond this test, every library source that touches these members needs the same rename. That includes the index text export that prints name, element, mass, decay constant and daughter slots, the spectrum summary code, the filters that install and fire onChange, and the other test files that compare nodes and summaries field by field. I'll probably also grep the UI code for any remaining uses of the old names.

No test needs new expectations, because behaviour shouldn't shift at all. The existing assertions do the pinning: Ba-137m's half-life still reads 2.552, MaxLambda still equals Am-241's decay constant, the fission branch yield is still written as 0.0309, and the notice counts stay where they were (none after setting only the minimum, two after enabling and choosing the gamma-energy criterion, one after Assign). If all of those hold under the new names, the rename has changed spelling only.